Tests cannot hold a document lent for as long as they need. Today the test-only module can hold a plain read of a document, but nothing keeps an element lent to its own document, as an XPath over its subtree does, while a test does something else. That makes it hard to check how other threads fare beside a long lend, or what code run around a lend sees. I want a test-build hook that holds such a lend, with the document held exclusively, calls back into a test's callable meanwhile, and then ends the lend cleanly.

In test builds, `initHoldRead` exports one capsule, `krux.arbo._hold_read`. It points at `holdReadUntilByte`, a reader that holds a read of a node's document and runs no Python code. The test-only module imports that capsule to stage a long reader. Nothing comparable exists for a lend. The lend machinery (`DocumentLend`, `SubtreeDocument` with `LendMode::kInDocument`, `LendsPaused`) is reachable only from inside the core module. So a test cannot keep an element lent, with its document held exclusively, while it starts other threads or inspects the tree. The XPath evaluator's handling of result proxies built from Python classes is the sort of thing I want to exercise beside such a hold.

I'll add a second function pointer beside `kHoldRead` and export it as `krux.arbo._hold_lend` from the same init step. I won't add a new step to `kBodySteps`; I'll only update that entry's comment. The test-only module then imports it with `PyCapsule_Import` the same way it imports `_hold_read`. A capsule fits better than a new public method because the core module stays free of test entry points outside test builds. `initHoldRead` also has to change its tail. It now checks the first capsule and its `PyModule_AddObjectRef` together, then reuses the `Ref` for the second capsule.

The function itself enters a `DocumentLend` on the element's document, then opens a `SubtreeDocument` over the element in its own document. Then, under `LendsPaused`, it calls `hold()` with no arguments, so the element is back in its place while the document is still held alone. After that it closes the lend and returns hold's result, or nullptr with hold's exception. The point of that pause is to mimic a long libxml2 step. No real operation runs Python code while keeping the document exclusive, and the comment should say so, so nobody takes this hook as a model. I need the headers that declare these types, which are probably `movenode.h` and `lends.h`.

The edge cases come before and after entering. An argument that is not an element, or is an unbound one, gets a `TypeError`. Entering may wait, so afterwards I re-check several things: that the element still belongs to the same document, still has a node, and that the node's `doc` is the document's `xmlDocument`. A node that is the root element is refused as well, because lending the root out of its own document makes no sense. Any of these fails with a `ValueError` while the `DocumentLend` is still held, and the guard releases it on return. If `enter` or `open` fails, the exception they set is passed along.

Tests should check three kinds of case. On the good path, hold's return value comes back, the element is in its place during hold and after, and an exception raised in hold propagates. On refusals, a root, a non-element or an unbound element raises the stated errors. The third kind needs threads: while hold runs, another thread's read, change or lend of the same document should wait until the lend ends. That is the behaviour the evaluator's retaking of its hold probably has to cope with.